Record checks keep their own copy of each field's rules: the account's shortest length and its messages, the name's "required" message, the remark's character limit. That copy sits beside the field table, which already describes those same columns. Steps also point at list columns, not record fields. When a page changes a field's limit, the check does not follow it, and the two can disagree. I want each field's check to come from that field's entry in the table. The export-before-check behaviour and the keyed and imported behaviour should stay as they are today.

Today a CheckStep has a kind (DigitsThenLength, LengthThenDigits, Required, Amount, MaxChars, OneOf), a list column, a limit and message texts where "%d" stands for the limit. runStep trims the text, fills in the limit and applies the kind. The page code builds these steps: AccountCheck picks LengthThenDigits before the export and DigitsThenLength otherwise, always with 10 and the account messages. NameCheck and a remark step carry their own texts too. After the steps, CheckRecord also rejects '|', line breaks and text GBK cannot hold, in every column named in the fieldNames list. The rules live twice: once in these steps and once in the FieldTable columns the pages already build.

I will collapse the field-shaped kinds into one Rule kind. It looks up the column through fields.ColumnShowing(step.field) and uses that column's FieldColumn::Rule. For keyed and imported wording it calls CheckField, which should also cover what a '|' file cannot carry. For the export it copies the column, sets rule.leastFirst so length is tested before digits, and calls CheckFieldRule, holding the field only to its rule. That keeps the old LengthThenDigits order before export without a second kind. Amount and OneOf are not column rules, so they stay as steps with texts and now trim the text themselves. Steps name a record field, and the limit member goes away.

The fieldNames list becomes the bool everyField. When it is set, the trailing scan walks fields.Columns() and skips any field outside the record. It defaults to false, so every caller that passed field names must now pass true, and callers must hand in the FieldTable. Probably the page helpers become rule builders and a RuleCheck(field) step, and list columns need to carry their rule over.

Tests should pin down these cases. Before export, a short non-digit account gives the too-short message; keyed, it gives the digits message. An empty account gives the filled-in "%d" text. Whitespace is trimmed back into the record, and amounts are padded. A '|' is refused for keyed but not for exported wording. With everyField, an unchecked field holding a line break fails and reports its field number.